The "host:port" text, the "Connection (n)" label and the poll-failure test are each written out by hand in several places, and the status snapshot builds the link peer inline. These should be defined once and shared, so that the status, the event log and the window cannot drift apart.

Today GatherStatus in this file calls a PollFailureRaised that takes the gateway and a port index and reads m_Ports[port].PollFailTimeout and m_Runtime[port].PollFailElapsed itself. It also builds the Zorvan link peer by hand as RemoteHostIP() + ":" + RemotePort(). Other files keep private copies of Endpoint and PortLabel, or concatenate the same text inline. I am moving Endpoint next to Socket and PortLabel and PollFailureRaised next to PortRuntime, all three as inline functions. Every caller then shares one definition. The private copies and the inline concatenations go.

PollFailureRaised now takes the port's settings and runtime rather than the gateway, so it depends only on the port's own data. That means this call site indexes both arrays itself. The rule stays the same: a timeout of 0 or less never raises, and the failure holds once elapsed reaches the timeout. A test should pin the boundary where elapsed equals the timeout, the non-positive timeout case, and that Peer reads "ip:port" only when the link is TCP and connected.